When a large layup mesh is built in CKpLayup::NewLayupMesh, the node and element stores grow step by step as entries go in. The wanted outcome is that each store is sized once, up front, to its final count, so that big meshes do not pay for repeated growth and reallocation near the memory peak.

At the moment NewLayupMesh sorts the node IDs, flags duplicates and then fills `nodes` inside the pooled loop. It later fills `elems` by walking `elemOrder`. Neither container is sized beforehand, so both probably grow as they are filled. On a mesh of a million nodes that means repeated reallocation and copying, and the element store's growth lands near the mesh's peak, just after `acceptedElems` and `duplicate` are given back. The final node count is more than `nodeOrder.size()`. The facet build adds one centre node per quadratic shell, and I count those by checking `acceptedElems` for topology 6 or 8. That count has to be taken before `acceptedElems` is swapped away. Elements map one to one onto `elemOrder`, so I size `elems` to `elemOrder.size()` right before its loop.

Using `resize` rather than `reserve` means the fill loops have to assign into existing slots instead of appending. I still need to check how they and the facet build insert entries, and make sure no empty default entries are left over. Tests should cover three things: node and element counts for a mesh mixing linear and quadratic shells, duplicate node IDs, and the case with no quadratic shells.